The empty redistancing box, the box of no tiles, is written out as the literal `RedistancingBox{0, 0, 0, 0}` in several places across the redistancing and narrow-band code. A reader has to recognise those zeros as meaning "nothing listed" each time. If they are ever mistyped in one spot, that spot silently gets a different meaning. I want one named, shared value for "no tiles" that every caller uses, so the intent is obvious and stays consistent. Behaviour should not change.

Also, a comment in the listed redistancing path no longer says who clears a box's leaves. It should mention that the caller that listed the box may have cleared them.

Right now `SLGrid2D::Redistance` forwards to `RedistanceListed` with `RedistancingBox{0, 0, 0, 0}` as the already-listed box. Inside `RedistanceListed`, the third sweep's `listBox` call on the alongside thread passes the same literal. In the other file, `updateNarrowBand` returns it when there is no block, and `UpdateNarrowBandAndRedistance` passes it when listing is not used. All four mean "no tiles listed". Nothing ties them together except that they happen to spell the same zeros.

I'll add an `inline constexpr RedistancingBox kNoTiles{0, 0, 0, 0}` next to the struct definition, so every translation unit that includes it shares one definition. Then I'll replace each literal with it. A static member or a factory function would also work, but a namespace-scope constexpr is the lightest option and reads well at call sites.

While I'm here, the comment before the parallel marking in `RedistanceListed` claims every leaf was cleared while listing. When `UpdateNarrowBandAndRedistance` supplies the stepped box, though, the caller did that listing. The comment should say so.

The values are identical, so behaviour is unchanged. Existing redistancing tests should pass as they are. A cheap static_assert or unit test could pin `kNoTiles` to all-zero fields, and I should grep the project for any remaining zero-box literals that ought to use the constant.